Several tests, and the code that drives the program with the mouse, each build their own synthetic mouse input by hand: the same screen-to-absolute coordinate scaling and the same press, step, release drag sequence are copied in each place. The copies have already drifted apart. Real-mouse drags should be built one way everywhere, so a fix to how input is built lands in every caller at once.

Right now DragWithTheMouse in the OLE toolbar tests has a local lambda that fills an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It scales the point with MulDiv against 65535 and the screen size minus one. It queues a move to from, a press there, four interpolated steps, and a release at to. A thread then plays that vector back while this thread runs the drag loops. The tab-dragging test has the same lambda, and SendPointer builds the same single INPUT inline. The copies differ already: the tab test adds a plain move to the target before the release, and this one does not. That is how duplicated input code goes wrong without anyone noticing.

I'm putting this in one shared header with two helpers, one for a single absolute mouse INPUT and one for the whole drag sequence. A fixture helper would not work, because the callers sit in different suites and in the program driver. DragWithTheMouse keeps only its playback thread. The tab test sends inputs[0] and inputs[1] as the press, so the sequence must still start with a move to from and then the button press. The existing drag tests, OLE toolbar and tab selection, should pass unchanged. That shows the merged sequence works for both.